Two source files each define their own identical FileCloser deleter and wrap std::FILE pointers in a std::unique_ptr by hand. The log handles in SendImage and ProgramHexFile should share one owning-file wrapper instead, so the close behaviour lives in one place and the copies cannot drift apart.

Right now this file declares a FileCloser struct whose operator() calls std::fclose. SendImage takes ownership of the opened FILE* through std::unique_ptr<std::FILE, FileCloser>. The HexProgrammer source does the same, adding a File alias, and ProgramHexFile wraps CreateProgramLog() with it. The two copies are the same code. I want one RAII file type in its own header, target/CFile.h, and both call sites switched over to it. I'd rather have a named type than a shared deleter header, because call sites then write CFile log(...) with no template spelling to repeat.

Both callers test the handle with if (!log) and return ProgramResult::FileError when it is null. So CFile must keep unique_ptr's semantics. It needs explicit construction from a possibly-null FILE*, a boolean test, and fclose only when the pointer is non-null. It must stay movable and non-copyable. The other uses of log further down these functions probably call log.get(), so CFile has to offer that too, or those sites need checking. A small test should show that a null handle is falsy and that destruction closes a real file exactly once.